The CAN frame type and its bit-level helpers currently live under the devices layer as devices::CanFrame, with headers under devices/common. The simulator, test support and filter tests all depend on them, yet they are generic CAN concepts. The frame and its helpers should move into their own CAN namespace so everything refers to a single neutral definition.

This scenario-building code constructs frames through two small helpers, Frame and Remote, and through a periodic lambda that hands a frame to PeriodicNode. All three are spelled with the bare CanFrame name. Inside namespace sim that name probably resolves through some alias or using-declaration that leads back to the devices definition. Now that the type becomes can::Frame, and PeriodicNode's constructor and the other node classes take const can::Frame&, this file has to follow. Otherwise it either fails to compile or keeps depending on a devices-level name that is going away. I'm writing can::Frame explicitly rather than adding a local alias, because the node implementations and the tests spell it out the same way and a second name would only blur the move.

The behaviour stays exactly the same: Frame still fills id, extended and dlc, and Remote still sets rtr. The periodic seed is still mixed from f.id. Beyond this file, any remaining alias or include of devices/common/can_frame.h in the sim headers probably needs a look. Existing scenario tests that check generated traffic should keep passing unchanged. A compile of the sim target is the real check.